When `write --current` names a channel the driver doesn't have, the error names the valid range as "channels 1-N". For a single-channel driver this comes out as "channels 1-1", which is awkward and confusing. The message should plainly say that the channel does not exist and name the valid channels in natural wording, including the one-channel case.

In `parseCurrents` the channel check clamps the file's claimed count to `kMaxChannels` and rejects any `ch` below 1 or above that count. The rejection reads "channel %1 is not one of the driver's channels 1-%2", so a config with one channel yields "channels 1-1". I'll split the wording. With exactly one channel it says the driver has channel 1 only. Otherwise it says the driver's channels are 1-N. Both sit behind a common "channel %1 does not exist;" lead. Tweaking the range format alone would still leave the degenerate single-channel case reading oddly, so a special case for one channel is the clearest fix.

The test data in `failures_exitCodes_data` has to follow. The two rows with a file claiming 200 channels (channel 60 and channel 4) should now expect "channels are 1-3", because the count is clamped to three. The "channel 0" row on `@config` should expect "channel 1 only". The check in `failures_exitCodes` currently runs only when `setup` starts with "channels". It has to match the prefix "channel" so the singular text is still verified to appear in stderr. Rows whose setup text starts with neither word keep skipping that check.